When Tab or Ctrl+Tab moves keyboard focus, the tab character that the display sends after the key press reaches the newly focused control. A control that accepts tabs, like an editor, then gets a stray tab inserted. Focus movement should not type a tab into the control that receives focus.

Right now LOSRootWindow::OnKey just wraps each incoming KeyCode in an LKeyParam and passes it to DeliverKey. A Tab press reaches it as the key-down event and then as a separate character event. If handling the key-down changes mFocus, the following '\t' character is delivered to whichever control now holds focus. A control that wants Tab, such as the editor in the test, then treats it as text. Ctrl+Tab only ever moves focus, so its character is never meant as text either.

I'll keep one flag on the root window, set after delivery. It is true when the delivery was a Tab key-down and either Ctrl was held or mFocus differs from its value before delivery. When the next non-virtual, non-kNoKey character is '\t' and the flag is set, I drop it. Any key clears the flag, so it applies only to the character that directly follows, and a plain Tab typed into an editor that keeps focus still goes through.

I considered inspecting the focused control instead, but that cannot tell whether a tab is meant as text. Comparing focus before and after delivery answers that directly.

Tests should cover three cases. Tab moving from "inner" to "editor" must leave editor's typed text empty. Tab inside editor must still type '\t'. Ctrl+Tab must never type, and normal typing afterward must still work.